In the volumes controller header, the note that the history size reaches only the store, while the volumes keep their own, is buried in the comment that labels the IDataProvider overrides. It describes the whole class, so it belongs in the class description, where readers look for it. The network controller header needs the same move.

Today the class comment of VolumesController describes the provider: volumes sorted by name, the "diskRead" and "diskWrite" texts, and mount-table handling. The sentence about history size sits on the "// IDataProvider." label above registerIdentifiers instead. That label is only there to group overrides, so a fact about the whole class is easy to miss there. It also reads as if it belonged to registerIdentifiers. I am moving the sentence unchanged to the end of the class comment's first paragraph, after the mount-table sentence, and reducing the override label to a bare "// IDataProvider".

NetworkController has the same pattern. Its historySize note, with new adapters at 120 at first, the store at 60 at first, and the resizing of every adapter, moves into its class description, and its label is trimmed the same way. While I am there I also tighten the wording of its refresh comment without changing its meaning. This is comment-only work, so behaviour stays as it is and there is nothing for a test to pin down. Any other providers that use the same label style probably deserve a look for consistency.